Two benchmarks for the Clan Boss recommendation screen each set up the same scene by hand: fake services, an environment on the 300-row roster, a view sized and shown, then a wait until the first result is ready and no calculation is still running. The duplicated setup can drift apart, and any future benchmark of this screen would have to copy it a third time. I want the benchmarks to share one definition of "the screen shown with its first result", so each benchmark only holds its own timing logic. What each benchmark measures must not change.

Right now BM_ListShowsResult and BM_GuiStallDuringClanBossRun each build their own FakeServices, AppEnvironment and RecommendationView for GameContent::clanBoss. Each calls resize(950, 820) and show(), then waits until the run has a result and isCalculating() is false. The first benchmark skips with "no result" if that wait fails. The second ignores what waitUntil returns. The only thing that differs between the two blocks is what happens after the wait.

I'll put this into a small ShownScreen struct in the benchmark file. It takes the Roster300, owns the fakes, the environment and the view, and stores whether the wait succeeded in a ready flag. Member order matters: fakes has to be declared before env, because env is built from fakes.services(), and env has to come before view, which holds a reference to it. Members are initialized in declaration order, so listing them fakes, env, view, ready gives the right order. I prefer a struct to a helper that returns a view, because RecommendationView is a widget that probably can't be copied or moved, and the environment it refers to has to live exactly as long as it does. Keeping them in one object ties those lifetimes together.

The list benchmark checks screen.ready and keeps its SkipWithError path. The stall benchmark binds a reference named view to screen.view, so its loop body stays as it is. It still ignores ready, as it does today. Nothing about the timings should change. A quick run of both benchmarks should show the same iteration behaviour, and "no result" should still appear when the first result never arrives.